Once I click the list's heading to sort the recipes, a search or clearing the search refills the list in the query's own order, which puts capitalised names first. The heading's sort mark still says ascending or descending, so the rows contradict it. After any refill, the rows should follow the mark, and the first row shown should be the selected recipe.

Today `Listbox::showSortMark` records the heading index and then, unless that index is -1, sets the header's sort indicator every time it is called, whether or not anything differs. Sorting happens when the heading is clicked. The refill that a search triggers does not seem to re-apply that order, so the rows fall back to the query's case-sensitive order while the mark stays put. I want the header's mark and the rows kept in step. I'll split the mark update into a `syncSortMark` that only touches the header when the shown state, section or order really differs. If the header's change signal feeds back into that sync, an unconditional set would loop. Comparing before setting stops it after one pass. Where exactly the refill hooks into the sort still needs a look.

The test should drive the real `QHeaderView` behind `DoubleClickListbox`, so it needs the `ListboxView` and `QHeaderView` includes. The steps are:
- One click on the heading must show the mark as ascending, with "Apple Tart", "bread", "Cake" in that case-insensitive order, and searching "a" must keep that order.
- A second click must flip the mark to descending.
- Clearing the search with a backspace must bring every recipe back reversed. `ListIndex` should be 0, so the first visible row is the selected one, and `recRowID` should be 2, the recipe behind that row.